The Gradescope results file runs the top-level feedback through the visibility filter, but each test's output text and the verdict in extra_data are written raw. Anything the filter is meant to keep from students can therefore still appear in per-test output or in the verdict string. Every student-facing string in the results file should go through the same filtering as the top-level feedback.

Write_Gradescope already wraps G.Feedback in Visible_Text before passing it to Json_String. Json_Test, which builds each entry in the tests array, escapes Output with Json_String and nothing else. The verdict inside extra_data is also passed straight to Json_String. I don't know Visible_Text's exact rules without looking at it, but its use on the feedback shows it is the step meant to make text fit for students. Per-test output and the verdict probably come from the same grader text, so hidden material can leak through them.

I'll apply Visible_Text at those two places, mirroring how the feedback is handled, and leave Json_String as the escaping step so the order stays filter, then escape. I could filter earlier, where the tests are collected, but doing it at serialization keeps one choke point per field. It also covers every caller of Json_Test. Name and Tag stay unfiltered because they are probably fixed labels from the test definitions. I should still check that other writers of the same data, such as any log or alternate report, either filter too or are staff-only. A test should give output and a verdict that contain filtered content. It should then assert that neither the tests entries nor extra_data.verdict contain that content, and that the JSON stays valid.